Rich text objects in templates saved by current versions come out blank or wrong. These files keep the RTF in the "RichEdit" property of the object's own PropData, not in the older RichEdit.PropData attribute that the reader knows. Such reports should print their rich text like any other: fonts, colours, bold runs, alignment, and bracketed expressions evaluated against report variables. Embedded pictures, which are not supported, should be reported once in the warnings rather than dropped without a word. Saving such a template without editing its text must write the object back as it was read.

Right now RichView::readAttributes takes only "RichEdit.PropData" from the bag, decodes it as PropData and keeps the hex in loadedPropData_ for round-tripping. A TfrxRichView whose RTF sits in its own PropData attribute under the "RichEdit" property is never looked at. richText stays empty, and the object prints nothing. The chart work moving alongside reads the same kind of object PropData, a length-prefixed binary property stream, so that format is already something the engine handles.

My plan is to peek at "PropData" with bag.value rather than bag.take. If I take it, the attribute leaves the bag and would have to be rebuilt on write. If I leave it, the generic attribute pass-through probably writes it back byte for byte. I decode it, pull out the "RichEdit" value and, if it is non-empty, set richText and loadedText_ from it as Latin-1 and mark fromPropData_. I then keep the existing RichEdit.PropData branch after it, so older files still load as before. If a file has both, the later branch would probably win for the text. That needs a look, but it matches the older attribute taking precedence.

Writing needs a matching change in writeAttributes. When the text came from PropData and is unchanged, nothing extra is written, because the bag already carries PropData. Otherwise the old logic stays: re-emit loadedPropData_ if it is unchanged, or encode fresh RTF. One edge case is editing text that came from PropData. The fresh RichEdit.PropData is then written, but the stale PropData still sits in the bag. On reload the older attribute should probably override it, which again needs checking.

For the test I build the PropData by hand rather than from a fixture file. The layout is a length byte with "RichEdit", a type byte of 10, a 4-byte little-endian size, the RTF and a terminating zero. The RTF covers a font table with Arial and Courier New, a colour table with red, centred Arial with a \b run, a Courier paragraph with a \cf1 red run, and an expression [Amount * 2] with Amount set to 21. It also has a \pict group, so the one warning naming pictures is pinned. In the prepared page, the text item holding "red" must be red and use Courier New.

Beyond the prepared page, I export to PDF and check the extracted text for "Sample Heading" and "Mono words red text total 42 units". This proves that the expression is evaluated and that no control words leak into the output. pdffonts should also list a Bold face and a Mono or Courier face. Both external tools may be missing, so the test skips when pdftotext yields nothing. That also needs QProcess and QTemporaryDir in the test file.